Checks on query text look for words like SELECT, ORDER BY, TRANS or V_MA_ARTICULOS as plain substrings, so they also match inside quoted values, comments and longer names. They should see only the statement's own words and names, so that lookups, sorting and error reporting behave correctly.

Today the masking code reads a placeholder's digits in two places, each with its own copy of the loop. proximoLiteral looks only for the literal marker. restaura handles all three markers and throws when no digit follows the marker or the index is past the list. The word-aware statement editor that the callers will use also has to step over placeholders, both literals and pieces kept aside as reserved characters or code. Rather than write that loop a third time, I want one function that reports, for a position in masked code, the placeholder's kind, its exclusive end and its index. It returns nothing when the position is out of range, the character is not a marker, or no digit follows. The MaxDigitos bound has to stay exactly as it is.

proximoLiteral and restaura then both call it, keeping their apostrophe checks and the damaged-marker error. restaura's reserve also needs care. A piece kept aside is restored against the whole literal list, so reserving 16 characters per literal overshoots. I cap the count at half the code's size, since each placeholder takes at least two characters. Tests should pin down each kind, the end position, a bare marker with no digits, an index out of range that still throws, and a SELECT or TRANS inside a quoted value that no longer counts as a word of the statement.